When an optimisation diagram is printed on a page, the picture and its frame go past the page's bottom edge by the height of the top margin. The printed diagram, including its frame, labels and bottom pane, should stay inside the page's frame.

Right now LayoutOptimDiagramm sets paneBottom_ to topMargin_ + draw.DrawHeight - bottom. DrawOptimRahmen draws the frame rectangle down to topMargin_ + draw.DrawHeight. Both treat DrawHeight as a height measured from the top margin. But DrawWidth and DrawHeight are really the drawing's right and bottom edges: a page's frame lies inside the page, with its top margin above it. So every time topMargin_ is not zero, the bottom is pushed down by the margin. I will use draw.DrawHeight directly as the bottom edge in both places, and add a comment saying what the fields mean. The other choice would be to change what DrawHeight means, but that would mean checking every other user of it, so I leave it as it is.

The test I add should print onto a page frame with a real top margin and a real height. It should check that every text box lies between zero and DrawWidth horizontally, and between TopMargin and DrawHeight vertically. It should also check that Draw.Y1 does not go past DrawHeight. On screen, topMargin_ is probably zero or small, so screen drawing should barely change, but that still needs a look.